Every frame the actor update copies the name of every registered actor into a fresh array, then looks each name up again to reach its list of actors. Each copied name costs an allocation, and a game with many actor names pays that on every frame. The per-frame update should stop copying names while keeping what it does today. A name removed during the frame's updates is skipped. A name removed and added again gives its new list. Names added during the updates wait for the next frame. Each list's actors are still updated as the list stands when its turn comes.

Today `ActorNameRegistry` is a plain typedef of the `GlMap` from names to `GlSList<Actor*>`. `RunFrameStep` walks it with a `GlMapIterator` and copies every key into a `GlGrowArray<tvkString>`. Then, for each name, it does `Find`, copies that list's actors, and updates those still live. The copied names are what make this safe against updates that add or remove names, but they are also the cost.

I want to keep the lists' addresses instead of the names, taken before any update runs. An address alone cannot tell me when its list has gone, or when a name was removed and added back with a different list. So the registry becomes a class over the same map. During a walk its `Remove` and `Clear` record each list that goes away, with the name it had. For a recorded address, the walk looks up that first name again: if `Find` returns nothing the name is skipped, otherwise the new list is visited. The record is keyed by the first removal of an address, because a later list built at a reused address would otherwise take on the wrong name. The record is only consulted when it is non-empty, so a frame where nothing goes away pays one vector of pointers. A walk started inside a walk should be rare. For it I fall back to copying names rather than nesting the records.

Several things still need a look. `Remove` and `Clear` probably hide the base ones rather than override them, so any caller that goes through a `GlMap` reference would skip the note; I need to check those call paths. I also rely on lists not moving when other names are inserted during the walk, which depends on how `GlMap` stores its values. On the caller side, `RunFrameStep` moves to a helper that reuses one `std::vector` across all lists.

Tests should pin down several cases: a name removed mid-walk is skipped; a name removed and re-added gives its new list; names added mid-walk are not visited; order matches the table's; a nested walk still visits every name; and a removed list whose address is reused by another name does not get confused.